The cost tests build the state the presets leave for a vertical vessel by hand, copying every coefficient (corrosion allowance, joint efficiency, head factors, vessel cost and platform constants) into a local list. If the presets change, this copy silently drifts. I want the preset vessel state defined once for all tests, varying only diameter and length, so these tests keep checking what the presets actually produce.

Right now `Presets()` in this test fills an `ArraySlots` with sixteen values: the diameter of 1.2 and overall length of 4.1, plus fixed preset constants such as `CostIndex` 252.5, `CorrosionAllowance` 0.003175, `HeadLengthFactor` 0.8116, the three `VesselCost` coefficients and the three platform terms. Only the two dimensions describe this particular vessel. Everything else is the preset table itself, and any other test that needs a preset vessel probably has to repeat it. I'll move that table into a shared testing helper in `tests/preset_vessel.h`, `testing_support::PresetVerticalVessel(diameter, length)`, and have `Presets()` just call it with 1.2 and 4.1. I'm keeping `Presets()` as a thin wrapper rather than replacing its call sites, so the rest of the file stays untouched.

The helper has to set exactly the same slots to exactly the same values. Otherwise the expected costs here shift for reasons unrelated to the cost code. The existing cost assertions in this file are the check for that: they should pass unchanged. I'm also dropping "at 2000 kPa, 80 deg C" from the comment. None of the slots it sets carries pressure or temperature, and those probably come from `Feed()`. Any other test that hand-builds the same preset table is worth checking so it can use the helper too.